A page render can currently allocate a raster as large as the side limits allow, about 32,767 x 32,767 pixels, or 4 GiB. At high resolutions that can run the process out of memory. Page renders should have a pixel-area cap, with a sensible default, that callers can raise or lower.

Today TVintrel::WritePageImage hands RenderPageImage the document, page, format, settings, quality and the effective resolution. The renderer's only size guard is the side limit TPDFBitmap::MaxSide, which still permits a 4 GiB raster per page. The renderer now gets a MaxRasterArea field whose default is DefaultMaxRasterArea (2^28 pixels). A page over that area fails with EPDFSurfaceError instead of allocating. The facade has to store a per-instance value in TImpl and pass it through as an extra RenderPageImage argument. RenderPageImage's signature and body probably need to change to set the renderer field.

I am adding a setter, SetMaxRasterArea, next to SetOutputQuality. A value below 1 restores the default rather than being rejected, so the converter can pass 0 to mean "engine default". It returns 1 like its siblings. The setter always stores a value and never fails.

Tests should check two things. A page just over the cap fails with a message and not bad_alloc. A value of 0 or a negative value restores 2^28.